When the sync queue holds many small downloads, they run strictly one after another, and each one waits out its own network round trip before the next can begin. During a first sync or a bulk download of many small files, most of the time goes to waiting rather than transferring. Small queued downloads should have their content fetched while the action ahead of them runs. Each file must still arrive whole and be sent only once. Clearing, pausing or shutting down the queue must leave no stray fetched files in the cache.

Today the queue thread's RunNext takes the front action under the state and queue locks, makes it current and executes it. Nothing overlaps, so for files of a few megabytes the download time is mostly latency. The obvious alternative is to run several queued actions in parallel. That would break the ordering and bookkeeping the list relies on: current_, the id sets, and the finished list. Instead I want a separate component that fetches the content of the next few queued small downloads into the cache. A download action then takes that file when its own turn comes. TVLActionList hands each action a pointer to it. RunNext keeps only the fetches for the actions within a small window at the head of the queue, starts the others in that window, and reaps fetches that were let go.

The helper's contract needs pinning down, and this test file is where I'll do it. Start accepts one fetch per key and refuses once kMaxHeld fetches are held. Take waits for a fetch still under way and hands over its file only if the fetch reported the content whole. A fetch that failed must leave nothing behind, and taking an unknown key returns an empty path.

Retain with the keys still wanted cancels the rest, and Reap must then remove their files. A retained fetch keeps running and counts in Held. Cancel, which the list calls on ClearQueue, Terminate and Shutdown, must drop everything. A later Take for a cancelled fetch must get nothing, its file must be deleted, and Held must drop to zero.

For the test I'll use a fake fetch. It writes its file at once, then spins until it is released or cancelled, and it returns whole only if it was not cancelled. That lets me check three things. First, Take really blocks until the fetch ends. Second, a cancelled fetch observes the cancel flag. Third, files vanish only once the fetches are reaped or cancelled, not while they are still being written. In the fault test I'll check the whole flow through the list: no byte is downloaded twice, and a pause leaves no prefetched file in the cache.